When a PDF with no document information dictionary is opened, the reported creation date is PoDoFo's load time instead of being absent. A document without information should report no creation date, so that its stored date reflects only what the file actually contains.

Right now SignedPdfDocument::Load calls document->Load and then StoreCreationDate, which reads the creation date from document.GetInfo(). PoDoFo's load behaves differently depending on the file. If the file has an information dictionary, PoDoFo writes /ModDate into it. If the file has none, PoDoFo makes a fresh dictionary that holds only its own load time as /CreationDate, plus /Producer. In that second case StoreCreationDate picks up a date the file never had.

The two cases can be told apart after the load: a dictionary that came from the file has /ModDate, and the one PoDoFo makes does not. So I clear the dictionary when /ModDate is missing, and I skip everything if GetInfo returns null. Clearing the dictionary is less invasive than working around PoDoFo's load itself.

A test should open a file written by the test signer's new --no-info option and check that the creation date is empty. It should also check that a file with a real /CreationDate still reports it.